A modal form opens as a plain window of its own. The window manager then treats it as an unrelated main window. The window it was opened from can cover it while it blocks everything, and the program looks hung. Modal forms should open as dialogs that belong to their opener and stay in front of it.

Today ShowModal only sets Qt::Window when the form is not already a window. MdiFormOpener also sets Qt::Window itself before calling ShowModal. A plain window has no tie to the window it came from. When that window is raised, it can hide the blocking form. Asking for Qt::Dialog instead tells the window manager the form is transient for its parent. It then gets dialog framing and is kept above that parent. So ShowModal should replace the window type bits with Qt::Dialog, keeping the other flags. The opener's own setWindowFlag(Qt::Window) can go, as ShowModal also switches a form that is a window but has no windowHandle yet.

The edge case is a form that is already a window with a native handle. Changing its flags would recreate the window, so I leave it as it is. I switch it only when it is not a window yet, or has no windowHandle and is not already Qt::Dialog. A test should check that a form opened modally from a control of another form reports windowType Qt::Dialog and still returns its result.